When a tool process is run from the user-interface thread, the window freezes until the process ends. A slow run leaves the window unpainted and shows no busy cursor. The window should keep painting and show that it is busy while such a run lasts. Runs from other threads should wait exactly as they do now.

Today this header declares ChildOutput and waitForChild. It blocks the calling thread until the child ends or the deadline passes, and it drains the child's pipes while it waits. ProcessRunnerPosix::runProcess always calls it directly, so on the UI thread nothing paints. I want the runner to choose how it waits. The Qt layer will supply a wait that runs waitForChild briefly, for kDirectWait, and then falls back to an event loop that keeps the window painted. The runner gets that choice through its constructor, so the posix code never depends on Qt. A plain function-pointer type, ChildWaitFunction, whose signature matches waitForChild, lets waitForChild itself remain the default.

The Qt wait needs a way to ask whether the child has ended without blocking, so I also declare tryReap. It returns the wait status, 0 when the child was reaped elsewhere, and nullopt while the child runs. The ProcessRunner port gains a ProcessWait argument, so the Win32 runner and the adb runner's runOne must change too. Tests should pin down three things: tryReap returns nullopt for a child that is still running; it returns the status once the child has exited; and the default runner still times out and kills the child at the deadline.